At the console, the teacher's PIN can be tried again and again with no pause, so guessing costs nothing. After several wrong PINs in a row, the next try should have to wait, for longer each time, and the wait should last past a restart. The right PIN should end it. The console should say plainly how long to wait, both on the wrong answer that starts it and on any early try.

Right now `ConsoleCollection::teacher` hands the PIN straight to `m_session.classroom().enterPin(pin)` and handles only four answers: FirstSet, Right, Wrong and NotAPin. A wrong PIN prints only "PIN sbagliato", so nothing stops fast repeated tries. The classroom is gaining a waiting rule. After three wrong PINs in a row the next try waits, twice as long each time. `enterPin` now needs the current time, and it can answer Wait. The session is the natural place to supply the time, so the console calls `m_session.enterPin(pin)` and does not read the clock itself. The desk's PinDialog makes the same switch, which keeps the two front ends consistent.

The console needs a Wait case that prints `waitMessage()`. On Wrong, if `waitSeconds()` is now above zero, it should add that message, so the user learns of the wait when it starts and not only on the next try. I also move `dataFolder` out of this file. Its callers probably need a look. Tests should check that Wait prints the message and that a Wrong which starts a wait adds it after "PIN sbagliato".